Typing a value whose exponent runs to ten or more digits (say "1e4294967296") into a slider's text label makes the framework's number reader overflow. That is undefined behaviour, and the reading may come out as 1 when it should be infinity or zero. Typed values should read the way the exponent means and then clamp into the parameter's range, matching how the host and saved state now read numbers.

Today labelTextChanged swaps commas for full stops and calls getDoubleValue on the result. It maps NaN to 0 and then clamps into the normalisable range. The framework gathers the exponent in an int without any bound, so a long exponent overflows there and can wrap around to a wrong value. The shared reader leadingNumber now handles this by cutting any over-long exponent run to nine nines. It also maps NaN to 0 and returns a double.

So the label should call leadingNumber on the comma-replaced text. That drops the local isnan check, because the reader already gives 0 for NaN. Clamping stays as it is, so ±infinity still lands on range.start or range.end. I'd rather reuse the reader than patch the exponent again in this file, so host text, state loading, snapshots and the label all read numbers the same way. A test should check that the label maps "1e4294967296" and "5e-77777777777" to the range end and to the value that 0 clamps to.